The puzzle program keeps no record of best times or play statistics across sessions. Players want their records saved in their data folder (XDG_DATA_HOME, or under HOME) and reachable from the play windows. Only then can they see how they improve over time.

Right now main builds an AppContext from the color file path and the game file path, then hands the puzzle, colors, dialogs, color path and a pointer to the game store to both QtWindowOpener and MainWindow. Nothing owns a records store, so neither the windows nor the ones they open can read or write best times. I'm adding a RecordsBook to AppContext, built from a path resolved by a new ProgramRecordsFilePath. That path follows XDG_DATA_HOME with a HOME fallback, the same way the game file uses the state directory. RecordsBook also takes the dialogs, probably to report load or save errors. It has to be declared after dialogs so that member is already constructed when records is built.

In main I pass the records file path into the context and hand &context.records to the opener and to MainWindow. This matches how &context.games is passed now and avoids a global. The constructors of QtWindowOpener and MainWindow need a matching parameter, and any other callers, such as tests, still need a look. A test should check that the records path resolves from XDG_DATA_HOME first and falls back to HOME when it is unset.